When a network match is replayed from its record, a weapon command from a buyer who could not afford the weapon should be refused, exactly as the live match refused it. Accepted weapons should still be paid for only by the charge recorded for them, never a second time by the command. Otherwise a replay can drift from the match it records: a weapon the match turned down gets selected, or a purchase is paid twice.

In a network match the charge for a weapon follows its command as a separate recorded entry. The replay therefore has to treat a weapon command the way the live match did at that moment. If the buyer's money at that point does not cover the weapon, the command is refused and selectedWeapon stays where it was. If it does, the weapon becomes the selection, but money is not touched, because the recorded charge that comes next does the paying. The replay path for weapon commands in network records still needs a look. I suspect it either skips the affordability check or charges on the command, and either one makes the replay differ from the match.

The check should use the same money the match checked. Because the charge comes after the command, the player's money when the command is replayed is that money. So I can reuse the existing affordability test instead of building a separate rule for replays. This only applies when replayingNetworkMatch() is true. Local records may order the charge differently, so I leave them alone.

The test writes a version 2 record with one human seat and one remote seat and two identical weapon commands. It opens the replay, sets currentPlayer to 1 and selectedWeapon to 0, and gives player 1 money of -1 so that no price is affordable. After the first entry the selection must still be 0. With 100000, the second entry must select remoteWeaponIndex and leave the money at 100000. That pins both the refusal and that the command does not charge.